Byte-order handling is scattered across the camera code. Sixteen-bit values sent to or read from the device are packed by hand with shifts and masks, and the driver also has its own local little-endian read and write routines. Each site spells out high-first or low-first differently, so it is easy to get one wrong and hard to check by reading. I want every 16-bit big-endian and little-endian pack and unpack to use the project's shared byte-order helpers, so that the wire order is clear at each call and behaviour stays exactly as it is now.

In this file, `firmware_text` builds the year as `b[4] * 256 + b[5]`, which is a big-endian load. `write_eeprom` builds its packet from the bus address, the address high byte, the address low byte and the value, using shifts. `set_exposure`, `get_exposure` and `get_device_type` call local `write_le16`/`read_le16`. The simulator and the calibration header code do the same work their own way, some high byte first and some low byte first. The shared `kvcommon` byte-order header has `load_be16`, `store_be16`, `load_le16` and `store_le16`, so each site can state its order by name. The local `read_le16`/`write_le16` pair probably goes away once its callers move; I still need to check who else uses it before removing it.

The rule is that the output does not change. The firmware year stays big-endian, so `load_be16(b + 4)`. The EEPROM packet becomes a mutable array with zeros in the address slots, and `store_be16(address, packet + 1)` writes into them. That keeps the high byte at index 1 and the low byte at index 2, which the simulator's `XU_EEPROM_WRITE` handler reads back with `load_be16(&data[1])`. Exposure and device type stay little-endian on both sides: the driver uses `store_le16`/`load_le16`, and the simulated camera answers with `store_le16`.

A round-trip test should cover a few things. Writing an EEPROM byte to an address with distinct high and low bytes, such as 0x1234, must land at that exact address in the simulator. `set_exposure` followed by `get_exposure` must return the value unchanged. Device type must come back as configured. `firmware_text` must format a known eight-byte block, for example a year split as 0x07 and 0xE8, with the same year it gives today.